The small-screen test for the capture screen only runs in German. With the cloud suggestion and the failed-download strip showing, it checks that the microphone, and then End & save while recording, fit on a 1024 × 700 screen. Arabic text has taller lines and leaves the microphone an odd height to fit, so a layout that passes in German can still push controls out of view in Arabic. The test should also cover Arabic in the tightest case. It should require that nothing on the screen needs scrolling, not only that the two named controls are whole. Its failure message should say which phase failed and what is out of view.

At present `micAndEndSessionShowOnASmallScreen` has two columns of data: a window size and an offline flag. The language is fixed at "de" in the preference entries it writes into the memory store, and the test waits until `appLocaleProvider` reports "de". The idle check is a `QTRY_VERIFY2` on `shownWhole` of the mic button area. The recording check is the same call on both the mic area and `endSessionButton`. In both checks the output of `controlsOutOfView()` is only used to build the failure message. So if some other control is clipped or needs scrolling while the two named ones happen to fit, the test still passes. The comment above the test promises the controls show whole "without scrolling", and the assertions do not enforce that.

I want a second language in the tightest row, title bar plus offline strip at 1022 × 673, because Arabic's taller lines give a different height budget for the microphone. The cleanest way is a `lang` column in the data function. The existing rows get a "de" prefix on their names and a new "ar" row uses the same size and offline flag. The prefs loop becomes a bit more awkward. The pairs are currently `const char *` values turned into strings with `fromLatin1`, and a `QString` fetched from the data cannot join that initializer list. I'll make every value a `QStringLiteral` so the pair type is `QString` throughout and the store takes the value as it is. The locale wait then compares against `lang` instead of a literal.

Next I'll make the assertion stricter. I'll write a small lambda that takes a list of widgets and returns a problem string, empty when everything is fine. It starts from `controlsOutOfView()`, so anything the screen itself reports as out of view fails the test. It then adds "<objectName> not shown whole" for each named widget that `shownWhole` rejects. The two checks call it with the idle list and then the recording list, and prefix the message with "idle: " or "recording: " so a failure says which phase went wrong.

The hard part is timing. `QTRY_VERIFY2` retried until the layout settled. A single immediate evaluation could catch the layout mid-reflow, just after the banner appears or just after recording starts. Wrapping the whole lambda in a retry macro would not work, because the macro wants a condition and I want the string back. Instead I'll wait first with `QTest::qWaitFor` until `controlsOutOfView()` is empty, capped at 1000 ms, then evaluate once. I'll discard the return value deliberately: if the wait times out, the evaluation that follows reports what is still wrong, which is the useful failure. A layout that gets the screen's own list right but still clips the mic's button area would fail immediately after the wait without further retry. That is acceptable, because the screen's own list should settle at the same time as the widgets.

There are a few other things to check. The mic button area and End & save need object names that make sense, or the message will print empty names; I should verify them. The "ar" row has to depend on the Arabic translation actually loading, since `appLocaleProvider` will only report "ar" if that locale is accepted. I'll also reword the header comment so it no longer says "in German", and change "without scrolling" to "with nothing to scroll".

The tests should pin down four cases: German at borders only, borders and title bar, title bar and offline strip, and the default size; plus Arabic with the title bar and offline strip. In each case the screen must report nothing out of view, first idle and then recording at twelve seconds with End & save enabled. If Arabic currently fails, the capture layout probably needs adjusting elsewhere to meet this test.